When a split is written across several removable disks, a fresh stick put in the same port as the one just filled is refused as "the same disk", because the device number repeats. Sticks formatted FAT or exFAT with large clusters can also run out of room mid-write. Each new disk should be accepted, and the room check should hold on large-cluster sticks.

MediaFill keeps m_used, a std::set of the device numbers of disks already filled, and Refusal returns MediumWanted::Same when the folder's DeviceOf is in it. A new stick in the same port gets the same device number, so it is wrongly refused. I will drop m_used, the insert in Finish, and the <set> include. Instead I will read the set's medium file on the disk and call it Same only if its set matches m_id. The check for leftover files of a set of this name should also read every entry and hand each to set.Read, not filter with a name pattern built from m_set.name.

The room checks assume kRoomPerFile per file. On a FAT or exFAT stick a file takes whole clusters, which can be 32 KB or more. A private PerFile() will take the larger of kRoomPerFile and statvfs's f_bsize, falling back to kRoomPerFile if statvfs fails. Fits and RecoveryFitting then use it per file and add two more for the list files. Tests should check that a second stick on the same device is accepted and that a stick carrying this set's medium file is refused as Same.